When an app is packed for publication, symbolic links are followed wherever they point. A link can pull files from outside the app folder, or out of a `.git` folder, into the uploaded archive. Packing should refuse such links with an error naming the link and its target.

Today tarFiles stats and opens each listed path under appDir directly, so the system resolves any link wherever it leads. Whatever that target holds goes into the archive. Only a non-regular result is skipped. The header comment promises exactly this: "Symbolic links are followed." I mean to resolve each name against the real app folder once per run, and then open the resolved path itself rather than the link. That way the place I checked is the place I read, and nothing can be swapped in between the check and the read.

I would still stat first and skip anything that is not a regular file before raising a refusal. Nothing is read from such an entry, wherever it lies. The comment must describe the new rule: links are followed only while they stay inside the app folder, and leading outside it or into `.git` ends packing with an error naming the link and its target. Tests should cover an inside link that packs, an outside link, a `.git` target, and a link to a folder that is skipped.